The dialogue and file-reader texts no longer belong to the old polygon module, which is being split into separate parts for the geometry and for capturing input. The end-to-end transcript expectations still include the old headers and refer to the old namespace for every prompt, warning and file message, so the e2e tests stop building. They should take those texts from wherever the program now keeps them, so that the expected transcripts keep matching what users actually see, character for character.

This header builds every expected screen line from the program's own text constants, so the tests cannot drift from the wording. Line-terminated messages such as kStartWith, kTooFewVertices, kLastVertexDeleted, kNoVertexToDelete, kNotANumber and kOutOfRange get "\r\n" appended. The file reader's texts (kInputFromFile, kCouldNotOpenFile, kErrorReadingLine, kWrongExtension, kTooManyVertices) stay bare, since a file name or line number follows some of them. Prompt(int) joins kPromptStart, the number right-aligned in a field of 3, and kPromptEnd. All of these currently come from polygon::texts by way of polygon/dialogue_texts.h and polygon/file_texts.h.

Those texts now live in capture/dialogue_texts.h and capture/file_texts.h under capture::texts. The surveying code has also moved into geometry, with Polygon becoming a class. The old include paths are therefore what breaks this header. I repoint both includes and every qualified name to capture::texts. I keep the include block in alphabetical order, so the capture headers go after area/area_report.h and ahead of e2e/transcript.h.

I could leave a forwarding header under the old path with a namespace alias, which would keep this file as it is. I'd rather not. That would keep the dissolved module's name alive and blur which part owns the dialogue. I also won't copy the literal strings into the test. That would give up the point of the design, which is that the transcripts follow the program's wording automatically. The app::texts references (kTitle, kExitPrompt, kAnotherPolygon, kFixTheProblem) belong to another module and stay as they are.

Other e2e sources name these texts directly. One test file defines kTooFew from the too-few-vertices text, and the file-refusal cases name that text directly in their "TooFew" entry. Both need the same rename. I should search the whole test tree for any remaining polygon:: or polygon/ reference, including helpers I haven't opened yet. The e2e tests themselves pin this down: each transcript is compared exactly against the program's output. So the suite should build and pass with the expectation strings unchanged, apart from where their constants now come from. If any expectation fails, that points to a wording or line-ending difference between the old and new constants, which the move probably did not intend and which needs a look.